When reading function blocks from the device fails partway, or a reply is malformed (short block data, or a reply echoing a different block number), the editor keeps whatever blocks arrived before the failure. The local configuration ends up a mix of device and local data, and the block length byte can change as well. A failed read should report the error once and leave everything exactly as it was: records, block count, block length, algorithms. It must also not undo an earlier 60-block detection, or later writes and the scheme would cover blocks that device does not have.

Right now the read path in InPortClick writes each block into FB() as soon as it arrives. The existing test documents this. With an exception on block 23, records from blocks 20..22 are taken: record 29 matches the device and record 30 keeps its earlier value. With a bad reply to block 20, BlockLengthByte comes out as 161 instead of its previous value. So one failed exchange leaves the configuration half device data and half local data. The user gets no indication of which is which.

The root cause is that decoding and committing happen together. Rather than trying to roll back piece by piece, I want the read to collect every block into a temporary buffer. Only after the last block is checked should it copy the records, the block count and the block length byte into FB(). Taking a snapshot first and restoring it on failure would also work. But every field the read touches would need its own save and restore, and a field added later could easily be missed. A staging buffer has a single commit point. The algorithm table should survive too; the test sets two algorithms and expects two afterwards.

The 60-block case needs care. Error code 3 on block 26 means the device has 60 blocks, while code 3 on block 24 is an ordinary "Неверное значение данных." error. The read probably assumes the full 120 at the start and lowers the count only when it meets that signal. If that assumption is written to FB().FBCount before reading, a later failed read on a 60-block device would reset the count to 120. Stale records past slot 60 would then come back into the scheme and into writes. The block count therefore has to be staged along with the records, and on failure FBCount must keep whatever value it had: 120 in the first test, 60 in the second.

The failure cases also fix how many 'D' requests are sent before the read stops. An exception on block 23 gives 4 reads and one on block 24 gives 5. A short block 21 gives 2, and block 20 echoing block 25 gives 1. So the read must stop at the first bad reply, show exactly one message box, and hide ProgressBar1 again. I still need to check whether the malformed-reply path currently shares the exception path's cleanup, or returns early and leaves the progress bar showing.

I am rewriting the first test as a table of four cases. Each case clears the device log, fills local records with 0x40, sets algorithms and sets BlockLengthByte to 100. It then checks that every slot up to TProgFBClass::Slots is unchanged. It also checks that FBCount stays 120, BlockLengthByte stays 100, the algorithm count stays 2, and boxes.Done() holds. Comparing every slot matters more than sampling a few, because the old bug was exactly "some slots changed".

A second test covers the interaction. First a successful 60-block read runs, with its "Прибор  на 60 ФБ" warning, and slots 60 onward are zeroed. Then a read fails on block 22 after 3 reads. Afterwards FBCount must still be 60 and every slot must equal what the good read produced. RebuildFBScheme must give PanelCount 60 with PanFB[60] null. Finally, OutPortClick with FBModified set must send exactly six 'E' writes, for blocks 20 through 25. That pins down that the failed read leaves the device shape as it was.